The search's info reporting keeps its state as process-wide globals: which thread currently "has the voice", the score it spoke with, the deepest depth printed, and its mutex. It also reads other global search state: the quiet/test-mode flag, the start tick and whether the root is in check. As a result, every test has to reset these globals by hand in setup and teardown. Two searches could never report independently, and stale state can leak between runs. Reporting should belong to the search that produces it, with the same printed output and voice rules as today.

Today `TInfos` is a bag of static functions over file-level state. `InfoThread` and `InfoScore` are global atomics. `VoiceLock` and `PrintedDepth` sit in an anonymous namespace. `TakeVoiceLocked` is a free helper that compares the caller's id and score against those globals. `Report` computes elapsed time as `Ticks() - StartTick`, `Final` checks the global `RootInCheck`, and `TakeVoice`, `IterationDone`, `Final` and `CurrentMove` bail out on the global `NoInfoOutput`. The rule itself is sound, and I keep it as is. A thread takes the voice if it already holds it or beats the held score. Equal scores don't transfer. `IterationDone` prints only when the voice is taken and the depth is not below what was printed. The problem is that the rule's state has no owner. The tests show the cost: they set `NoInfoOutput` and call `TInfos::Init()` in both `SetUp` and `TearDown`, set `StartTick` in `SetUp`, and poke `InfoThread = 2` directly.

I want `TInfos` to be an ordinary object that the main search owns, reached from a thread through `t.Owner->Infos`. The voice thread, voice score, printed depth and the lock become members. `TakeVoiceLocked` becomes a member too, since it touches that state. `Init` resets the members under the member lock. The quiet flag becomes per instance, and a default-constructed object starts speaking, with no voice and `NoScore`. That lets the test fixture simply hold a `TInfos infos;` and drop its setup and teardown resets. I considered keeping the globals and only wrapping them behind accessors. That would tidy the call sites but leave the shared-state problem untouched, so I'd rather move the state.

The elapsed time in `Report` comes from the owning search's clock, `t.Owner->Clock.StartTick()`. The fixture's `TThreadSearch main{1}, helper{2}` have no owner, so `Report` must not dereference a null `Owner`. In that case I report time 0. The existing test only checks the prefix up to "time ", so that holds. `Final` uses `main.RootInCheck` instead of the global for the no-move "mate 0"/"cp 0" line.

`CurrentMove` is called from the root loop of any thread. Today it reads `InfoThread` without the lock, and it becomes const. It compares against a voice-thread accessor rather than the raw global. That read must stay cheap and lock-free, so the stored voice thread probably needs to remain atomic; I'll check that when writing the member. I also add a way to hand the voice to a thread explicitly under the lock. The test uses it where it used to assign `InfoThread` directly.

Callers have to follow. `IsInfoThread` in the root search asks the owner's infos whether the thread has the voice instead of loading the global. `TakeVoice` and `CurrentMove` calls go through `main.Infos`. `StartHelpers` and `ChooseFinalMove` use the member `Infos`, and the candidate is picked by asking the infos rather than comparing to `InfoThread`. Includes of control and time-control headers that only served the globals can go.

The tests should pin down the unchanged behaviour on an instance. Main gets the voice at depth 1, and an equal score from the helper does not take it. The voice reports its own drops. A better score takes the voice but a shallower depth prints nothing. `Final` never claims less depth than already printed. In quiet mode nothing prints and the voice stays at 0 after `Init`. Even when the voice is handed to a thread in quiet mode, `CurrentMove` stays silent. The old check on `InfoScore` goes, since the score is no longer public.